Several server tests each build the "P1Session"/"P1KeyCode" request headers from a logged-in client by hand, and one test file keeps its own 10-second polling helper. This duplication should be folded into the shared test-support header so the header text is written in one place.

Right now AbusiveClientTest has a protected sessionHeaders() that reads the fixture's iClient. UploadTest concatenates the same "P1Session: …\r\nP1KeyCode: …\r\n" text inline in beginRawPut and in the malformed-upload cases. It also defines an eventually() loop that polls every 5 ms for up to 10 s, and that duplicates waitUntil, which is already declared in this header. I'll declare sessionHeaders taking a const HVPSClient& in the header, next to waitUntil and procStatus. A forward declaration of HVPSClient keeps the header light, and the definition includes HVPSClient.h. Because the free function takes the client as a parameter, it doesn't depend on the fixture, so UploadTest can call it too. sessionID() and currentKeyCode() probably need to be const for this to compile, and I still have to check that.

Callers have to log in before they call it, since the key code is used up. The replay test relies on reusing one headers string. Then I replace eventually() with waitUntil, whose default timeout is 10s.